The Windows backup stream format is described several times over. The restore header spells out the record header length, the maximum stream name length and every stream id (BACKUP_INVALID through BACKUP_GHOSTED_FILE_EXTENTS) as literal numbers. The driver's stream reader, the sparse layout checker and the stream writer's tests each carry their own copies of the same values. If one copy drifts, for example when a new stream id is added or a limit is corrected, the restore library and the driver would disagree about which streams are valid. The format should be defined once, and every consumer should agree on it. Behaviour must not change.

Today the restore header defines FIXED_STREAM_ID_SIZE as 20 and MAX_WIN_STREAM_NAME_SIZE as 524, with a comment explaining the 524 as a UTF-16 ":" plus a 255-character name plus ":$DATA". The class WindowsKelpDataRestore then lists the stream ids from BACKUP_INVALID = 0 to BACKUP_GHOSTED_FILE_EXTENTS = 11. MAX_STREAM_ID is tied to the last of these, and anything above it marks the stream invalid. The driver's BackupStreamReader makes the same decisions from its own kHeaderSize, kMaxStreamId, kMaxNameSize and kBackupData, and SparseDataLayout borrows ids from that reader. The writer tests hard-code 2, 3, 4 and a sparse attribute of 8. Nothing makes these copies agree except care.

I'm adding a single shared header under common, BackupStreamFormat.h, with a backup_stream namespace holding the head size, the maximum name size, each stream id, the maximum stream id, the sparse attribute and the sparse block offset size. In this header I keep the existing public names: FIXED_STREAM_ID_SIZE, MAX_WIN_STREAM_NAME_SIZE, the WIN_KELP aliases and the BACKUP_* class constants. Callers of the library don't change; only the value source does. Deleting those names would be tidier, but they belong to an exported class, so keeping them as aliases avoids breaking users. The detailed size derivation comment moves to the shared header, and here I only point to it. MAX_STREAM_ID stays defined as BACKUP_GHOSTED_FILE_EXTENTS, and NO_BLOCK_TYPE stays local because it is restore state, not format.

The shared values must equal the old literals exactly: 20, 524, and 0 through 11. Otherwise acceptance bounds shift silently. The comparisons themselves stay as they are: the reader still rejects an id strictly greater than the maximum and a name size strictly greater than the limit, so 11 and 524 remain accepted. The constants stay in the ULONG / uint32_t range, so the conversions into ULONG here and into uint32_t elsewhere should need no casts. Including the common header from a host-typed header also needs a check that the shared file doesn't depend on ULONG or other Windows types and compiles on both sides.

Other consumers change together. BackupStreamReader drops its own constants and its streamIdName table in favour of the namespace. The streamIdName removal means any caller of it, probably the driver's diagnostics, needs a look; the shared header likely provides the name lookup now. SparseDataLayout includes BackupStreamRecord.h instead of the reader and uses the shared ids. Its local number() helper also goes, replaced by std::to_string. The writer tests take their ids and sparse attribute from the shared header.

Tests should pin the values: static checks that FIXED_STREAM_ID_SIZE is 20, MAX_WIN_STREAM_NAME_SIZE is 524, and each BACKUP_* id equals its old number. They should also check that MAX_STREAM_ID equals BACKUP_GHOSTED_FILE_EXTENTS. A behavioural test should confirm that id 11 and a 524-byte name are still accepted while 12 and 525 are rejected, in both the restore library and the driver reader.